While a photo is being pinched, its shown size changes on every frame, and the image cache makes a fresh exactly-sized copy of the picture for each frame. That is slow and churns memory during the gesture, which matters most for large photos on modest devices. The wanted behaviour is smooth pinching and zooming: a changing picture should be drawn from something cheap that is made once and reused. When the size stops changing, the picture should again get its exact, high-quality copy. The cache must stay usable from any thread.

Today the cache has one way to serve a picture at a given size: `scaledCopy`, keyed by picture and exact pixel size, which resamples the picture on the first request and keeps the copy within a budget. While a picture is shown at a new size every frame, every request misses. So each frame pays a full resample, and the store fills with copies that are never used again. Those copies are only cleared by eviction or by `clear()`.

I want to tell moving pictures from still ones and serve the moving ones from a power-of-two level. That level is the picture halved as many times as keeps it no smaller than shown, made once through `scaledCopy`, and filtered by the compositor as it draws. If halving even once is too much, the picture itself is used. To know whether a size is settled, I remember the last size shown per picture, keyed by its raw pointer, in a `std::map` under the existing mutex. The first sighting counts as settled. A picture shown at two sizes in one frame flips every time and counts as moving, which only costs filtering.

The map has to stay bounded. Once it holds more than 512 entries, I clear it rather than track recency. A freed picture whose address is reused would only cause one misjudged frame. `clear()` must also empty the map. Tests should pin these points: the first call reports settled, a changed size reports not settled, a repeated size reports settled again, the level is never smaller than requested, and an image that cannot be halved comes back as itself.